cvrpbatch can only run the old menu program unchanged, on instance folders and menu choices. That is not enough to compare cvrpsolve's searches the way the field benchmarks heuristics. The batch tool should also run cvrpsolve on CVRPLIB .vrp files over several searches, seeds, time or move budgets and swept settings, against best known costs. The same run/jobs/collect workflow should then give gaps, primal integrals and performance profiles. The existing menu-choice runs must keep working. Every argument should be checked before anything is written, and mixing the two kinds of run in one command should be refused clearly.

Today `batch_arguments` knows only the program's runs. It takes `--choices`, `--out`, `--program`, `--timeout` and treats every other argument as an instance folder. A missing `--choices` is a usage error. `main` then calls `checked_batch`, and either prints the jobs or calls `run_batch`. A repeated `--program` or `--timeout` silently overwrites the earlier value. Nothing in this file can describe a cvrpsolve run: there are no searches, seeds, budgets, rounding, swept settings or per-instance best known costs. So adding the benchmark mode starts with the command line and the dispatch in `main`.

I want one `run` and one `jobs` subcommand for both kinds of run, not new subcommands. The choice is driven by which list is given: `--searches` for cvrpsolve, `--choices` for the program. That keeps the user's mental model (run, jobs for GNU parallel, collect) and keeps one results layout for collect. `BatchArguments` has to change to match. `choices` becomes optional, and new optional strings hold searches, seeds, time, moves, iterations and solver. It also gains a `round` flag and repeated `sets` and `best`.

There are now nine single-valued options. Rather than a long else-if chain, I put them in a table of names and optional targets and loop over it. This also lets me refuse a repeated option with "is given twice" instead of keeping the last value. `--out` keeps its own handling, and `--round`, `--set` and `--best` are handled separately because they are a flag and repeatable options. After parsing, the rules are:
- `--choices` and `--searches` together are refused, and so is neither.
- Every cvrpsolve-only option given with `--choices` is refused, naming the option.
- `--program` with `--searches` is refused, with a pointer to `--solver`.
- `--seeds` is required for cvrpsolve runs.
- The "no operand" message says file or folder depending on the mode.
- A `.vrp` operand with `--choices` gets a hint that such files belong to `--searches` runs. That is the likeliest mistake once both modes exist.

The deeper checks belong with the planning code, probably the new solver side: search names, seed ranges, that each search has a limit, setting names and ranges, and best-known lookup. The parser only decides which mode applies and which options fit it.

In `main`, cvrpsolve runs go to `batch::solver_batch(arguments, subcommand == "jobs")`, which handles both printing and running. For the program's runs, `run_batch` is replaced by `run_planned` over `program_runs(checked)` with the results folder and timeout. The one-at-a-time runner is then probably shared by both kinds of run, and batch.h has to declare these. The instance-hashing helpers in the other source file are being reshuffled for the same reason, so a .vrp file gets an identity too.

The help text has to cover both modes without losing the old one:
- The usage gains the `--searches` form.
- The about text describes the benchmark purpose.
- A new options block and a new help block cover cvrpsolve runs: the run folder naming, what run.txt records, and the ok/infeasible/failed statuses.
- The existing blocks are relabelled "with --choices" or "for the program's runs".
- Collect's help explains the new outputs and the primal integral.
- The wall-clock note now covers `--time` as well as the program's 30 seconds.

`help_of` concatenates the new blocks for run/jobs and for the general help.

Tests should pin down the parser's refusals and their messages:
- `--choices` with `--searches`, and neither one.
- Each cvrpsolve-only option with `--choices`.
- `--program` with `--searches`, and `--seeds` missing.
- A repeated single-valued option.
- A `.vrp` operand under `--choices`.
- The "no instance file given" versus "no instance folder given" wording.

They should also check that an existing `--choices` command still plans and runs exactly as before, and that `run --help` and `jobs --help` mention both modes.